Saving the selected-switch file writes through a temporary file whose name only swaps the extension to ".tmp". That can clash with an unrelated file in the ini folder and overwrite or delete it. The temporary name should be unique to the file being saved.

As far as the test tells me, GemValgtSwt saves ValgtSwt.ini by first writing to a sibling file, ValgtSwt.tmp, and then putting it in place of the real file. That temporary name comes from replacing the extension, so any other file in the ini folder with the same stem and a .tmp extension is at risk. So is a different target file with the same stem, since both would share one scratch path. I want the scratch name built from the whole target name plus a distinctive suffix, ValgtSwt.ini.gemny. That keeps it tied to one target and unlikely to match anything a user put there. A random name would also avoid clashes, but it would leave stray files that are hard to spot after a crash.

The save code probably derives the path in one helper, and that is where the naming changes. I still need to check whether other callers or cleanup code expect the old .tmp name. The existing test AFileThatCannotBeWrittenLeavesTheOldOne forces a failure by putting a directory where the temporary file should go. It must now block the new path, or the write would succeed and the test would stop checking anything. It should still require that GemValgtSwt returns false and that ValgtSwt.ini keeps its old contents byte for byte.